The tests that run the game against real SDL each do their own housekeeping. Each one saves the working directory, makes and enters a scratch folder, then restores the directory and deletes the folder afterwards. Each also reads and writes small files with its own stream code, and the disk-audio test scans for the loudest one-second window by hand. This is repeated across files. The SDL smoke test only cleans up if it reaches its final lines, so a failed assertion can leave it in the scratch folder. I want the shared test helpers to cover these chores so every such test gets the same reliable cleanup and shorter code.

Today the DiskAudio fixture keeps the saved current path as a member, builds a scratch directory with scratchDir, wipes and recreates it, and changes into it in its constructor. Its destructor changes back and removes the folder. The SDL smoke test does the same inline but restores and removes only at the end of the test body. An ASSERT_LT inside its engineTurn loop returns early and skips that, leaving the process sitting in a scratch folder. Besides the folder chore, DiskAudio::samples slurps the raw file through an ifstream and istreambuf_iterator. The damaged-track test writes its MIDI bytes and music.lst through ad hoc ofstreams, and it has a loop that takes the maximum rmsDb over bytesPerSecond windows.

I am moving these into the shared test helpers. I will add an RAII ScratchFolder that enters a fresh directory and restores the old path and removes the folder when destroyed, exposing the directory as dir. I will also add readText and writeText, and a peakWindowDb(samples, from, to) that returns the loudest one-second window. DiskAudio then holds a ScratchFolder as its first member, so the folder exists and is current before file is computed from folder.dir. Member order matters here. The constructor keeps only the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY settings, and the destructor goes away. I prefer a member object to inheritance or to keeping the hand-written destructor, because the smoke test can then use the very same type as a local and get cleanup on every exit path.

A few things need care. writeText must take a std::string built with an explicit length of 30, since the MIDI header contains NUL bytes. A char-pointer overload would truncate it. It must write in binary mode. readText must also read binary, because samples reinterprets the bytes as int16_t. peakWindowDb has to keep the old loop's bounds: windows start at from, step by bytesPerSecond, and each must fit within s.size() * 2 bytes. When no window fits, it must return the same -200 floor, so the EXPECT_GT against -40 still fails honestly. I should check whether ScratchFolder removes any stale folder before creating it, as DiskAudio did. I also need to check whether other tests use scratchDir in the same manual way and can move to the new helpers.

The existing tests pin this down: the disk-audio assertions on sample loudness, and the smoke test's run to a clean quit. The helpers themselves deserve small checks too. One is that the working directory is restored and the folder is gone after a ScratchFolder leaves scope. Another is that writeText followed by readText round-trips embedded NULs, and that peakWindowDb matches the old loop on a short buffer.